Under sustained load the engine's send and receive paths are the bottleneck. A host thread that queues a message can be stuck behind whole send passes, because queueing waits while the send thread is writing. Each message is also pushed to its channel on its own. When the TX budget is full, queueing fails at once, and the caller has no way to wait for room. The receive loop polls discovery on every iteration even while channels keep it busy. If the host falls behind on events, the event backlog grows without bound. Sending and receiving should keep up with busy peers, keep message order, and keep memory bounded.

Today `drainTxQueue` holds `txMutex_` for the whole pass. It calls `processTxHead` once per queued message, so every `enqueueDME` from a host thread waits until all the sends in that pass finish. On top of that, `sendThreadLoop` calls `runDriversIfRoom` on every iteration, however busy the queue is. After a pass it sleeps 1 ms whenever the queue is non-empty. It also never clears `heldMayGo_` when nothing is waiting, so that flag can stop the condition wait from ever blocking. On the receive side, `checkDiscovery` runs after every `recvDME`, so a busy channel pays for looking at a discovery socket that is usually idle.

I'll change the pass so it swaps `txQueue_` into a local deque, snapshots `held_` into local hold groups, and sends with the lock released. While sending, I turn on `setHoldingSends` so channels buffer their bytes. A thread-local `PassWrites`, filled by the send path (`finalizeSending`, per the header), records which protocol each message went through. At the end of the pass I flush each channel used, once. A message whose charge I release counts as gone only after its channel flushed. If a flush fails, I close that channel with `closeChannel` and run its messages through `keepAfterFailure` with `ERROR_CHANNEL_FAILURE`. A message with no recorded writer was delivered locally, so I release it immediately.

Ordering needs care. A message for a peer that is already held joins that peer's group behind the ones already there. A clock-sync refusal or `SEND_DEFERRED` starts a new group during the pass. I keep the groups in a deque so the pointers returned by `holdOf` stay valid. When I take the lock again, the groups merge into `held_`. The messages the pass did not reach, then the retries, go to the front of `txQueue_`, ahead of anything pushed meanwhile. I destroy the written entries before relocking so that freeing them costs the lock nothing. The return value lets the loop sleep only when the queue holds nothing but this pass's retries. `copyQueued` no longer sees in-flight messages, and its comment must say so.

For batching, `enqueueDMEs` queues a run under one lock, with one notify. `waitForTxRoom` lets a caller block until a charge fits. It returns false at once if the threads are not running or the charge exceeds the whole budget. To avoid a lost wakeup without taking a lock on every send, waiters increment `roomWaiters_`, and `signalTxRoom` performs a read-modify-write on the same counter. It then briefly takes `roomMutex_` before calling `notify_all`. `joinThreads` has to signal too, so that a waiter whose predicate sees the engine stop returns false. The agent's batch queueing uses both functions, and the event dispatcher gains room waiting.

On the send thread, the drivers will run once per `kIdleWaitMs`. On the receive thread, `waitForInput` will report whether a discovery handle became readable. It records the index where discovery handles start and reads a ready array from `platform::waitReadable`, whose signature must change to match. Discovery is then read when the wait saw it readable, or at most every `kDiscoveryLookMs` while channel progress keeps the loop from waiting. After a datagram is read, discovery is checked again right away. The loop also holds user data back while `events_.waitForRoom(0)` reports the event queue full, releases it when room returns, and releases it on exit. Handshakes, syncs and acks keep flowing during that time.

Tests should cover several things: a host pushing during a slow send does not block; per-peer order survives holds that appear mid-pass; a flush failure retries or drops exactly the messages written through that channel; a room wait times out, wakes when the send thread makes room, and returns false on stop; discovery datagrams are still read while a channel is saturated; and user data pauses and resumes with the event backlog.